The background writer only learns whether its descriptor is a socket. Output and journal files now need to describe more about how a descriptor must be written, so the writer should receive that whole description and pass it on to the low-level write routine.

Today BackgroundWriter::Start takes a bool socket, stores it in socket_, and WriteAll passes it to WriteFully. That single flag cannot carry anything else about the descriptor. OutputFile and JournalFile are moving to a fuller description of how fd_ is written, so the writer has to accept and forward that same value. Otherwise every caller would collapse it back into a bool, and whatever else it holds would be lost before WriteFully sees it. So I replace the flag with a WriteWay value. Start takes it, way_ stores it, and WriteAll passes way_ to WriteFully unchanged. Error reporting through SetError and WriteFailureText stays as it is.

WriteWay is probably declared in direct_output.h. The header now needs that type for the member and for the default argument, so its include moves from the source file to the header. The default becomes a value-initialised WriteWay, which presumably means an ordinary descriptor, as false did before. I still need to check that WriteFully has been changed to take a WriteWay, and that every caller of Start builds one. A test should confirm that writing through the background writer works for a socket and for a plain file, as it did with the flag.